The source files are formatted inconsistently. Some short functions are written on one line and others are spread over several. Some lines run far past the width the rest of the code keeps to. Long calls that carry user-facing message strings are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. Please bring the settings-folder code and the other UI and serial-port sources into one consistent layout. Nothing the program does or says may change, including every message the user sees.

Right now this file's layout is whatever each author typed. `calibrationSettingsFile()` sits on one line with its return, while its neighbours `programSettingsFile()` and `logsFolder()` are similar one-liners that happen to be shorter. `calibrationSettingsFile()` is the one that overruns. The constructor has an empty body spread over two lines. The `tell` and `tellKeys` calls in `settingsText`, `programSettings` and `calibrationSettings` keep the condition and the file on the first line and put a very long `QStringLiteral` on a continuation line aligned under the opening parenthesis. The `inform` call for the "was missing" message is a single very long line. None of this is wrong, but there is no rule behind it.

The cause is simply that no formatter has been applied uniformly, so each edit adds its own style. I want one pass that produces what the formatter would produce everywhere. That way later changes only touch what they mean to touch. I won't hand-tune individual lines, because hand edits drift again. The other sources I'm reflowing in the same pass get the same treatment: the power-curve plot, the energy page and the serial-port control. There, short bodies like `entryPath()` and `readAll()` collapse onto one line when they fit, and `number()` expands when it doesn't.

The delicate part is the long message literals. One option is to split each literal into adjacent pieces so every line fits. That works in plain C++, but it means touching the text itself, and it is easy to drop a space at the join. I'll leave every literal whole instead. The call breaks after its opening parenthesis, and `QStringLiteral(` goes on its own line with the string beneath it. The literal still overruns, but it can be searched and compared as one piece. The `.arg(shown(file), reason)` and `.arg(shown(file))` chains stay attached to the same literals, in the same order.

Edge cases are about meaning, not layout. The `%1` and `%2` placeholders in the `tellKeys` texts must stay exactly as they are, because `tellKeys` fills them with `shown(file)` and `keyList(keys)`. The condition keys "unreadable", "uncreatable", "keys" and "numbers" must be untouched. So must the `"uncreatable|"` prefix removed from `m_told`, or the once-only reporting would break. The `exists(file)` branch, the `m_messages` null check and the `std::nullopt` returns all keep their order. `tellKeys` only has its parameter list rewrapped.

Beyond these files, the formatter's configuration probably needs to be settled and stored with the project, so the layout can be reproduced rather than remembered. Any editor or build hooks that run formatting should use it too. I'll run it across all sources at once rather than file by file, so there is only one wave of whitespace churn.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should give identical results apart from line information. The check that matters is that running the formatter again over the tree changes nothing. If the settings messages are compared anywhere, it is worth comparing them word for word: a missing file, an unreadable file, missing keys and non-numeric calibration values should all produce the same texts as before.